The image loaders, and their tests, still reach into the planets, render, shell and ui modules. The clearest case is the backdrop preview: loading a TGA draws the top-left 320 x 240 preview straight into the UI's screen_buffer and maps colours through screen_colours. That ties image loading to the interface and forces the backdrop tests to swap out global screen state. I want the image code and its tests to depend only on the shared store headers. The preview should draw into a target and colour table that the caller supplies, and give the same pixels as before.

Today the backdrop reader test includes images, planets, platform, render, shell and ui headers wholesale. Its preview check saves screen_buffer, replaces it with a fresh 640 x 480 8-bit bitmap cleared to 99, fills screen_colours with the identity mapping, loads a 640 x 480 TGA and reads pixels back from screen_buffer. That only works because the loader itself paints into the UI's globals. The image source pulls in ui.h for screen_buffer and screen_colours, and render.h for frame_buffer and put_frame_pixel. It also defines palette_to_rgb, rgb_to_palette, image_width, image_height and startup_palette, which belong with the shared data.

The root cause is that the images module owns interface state it should only borrow. I am moving the shared pieces into store headers. canvas.h gets the frame buffer and the preview plotting, palette.h gets the palette conversions and startup_palette, surface.h gets the surface map and image size, and prompt.h gets user messages. The preview then plots through preview_target plus a new preview_colours table rather than screen_buffer and screen_colours. I could have kept screen_buffer and simply moved the ui include, but that would leave images depending on the interface through another path. An explicit target and colour table lets the scene preview and the backdrop test each say where the picture goes.

In the test I use a local view bitmap and a local int32_t colours array holding the identity mapping, and point preview_target and preview_colours at them. I give the array 257 entries instead of 256, probably to match the length of the UI colour table it replaces. I still need to check that against the declaration. At the end I reset both pointers to nullptr before destroying the bitmap. Otherwise a later test could plot into freed memory or through a stale stack array. The scene preview fixture needs the same care: its TearDown clears preview_colours alongside preview_target. The test that points screen_buffer at its target now also sets preview_colours to screen_colours.

The assertions must stay exactly as they are, because the behaviour is meant to be unchanged. With F_PREVIEW_RGB set, black maps to 0 and the dark pixel (20, 10, 24) maps to 216. With it cleared, the dark pixel shows its grey average (20 + 10 + 24) / 3 and grey 30 stays 30. The preview covers only the top-left 320 x 240. Pixel (319, 239) must be painted, while (320, 0) and (0, 240) keep the clear colour 99. These bounds show that the preview limits survived the move out of the images source.

The other includes in the test are narrowed to the images, platform and store headers for backdrop_kind, full_map, image_width, the path flags, console_ok_key and the map limits. The planets, render, shell and ui headers go entirely. If any symbol the test uses still lives only in those headers, the build will say so. That is the check that the separation is real.